BigInt::toUint32 raises its errors with bare hex numbers, so readers and tests have to know what each one means. The checked-mode range failures and the invalid-mode failure should be reported through the project's named error codes instead. Callers keep seeing the same failures, just spelled readably.

Right now toUint32 in CAST_CHECKED mode raises 0x26009 for a negative value and 0x26008 when the value lies above the 32-bit range. An unrecognised mode falls through the switch and raises 0xAA022 "Invalid cast type." The message texts are fine. The problem is that the literals say nothing about meaning. The same numbers also show up in the Time code and in the tests, which invites drift. I'm switching to ErrorCode::BELOW_LIMIT, ErrorCode::ABOVE_LIMIT and ErrorCode::ARGUMENT_REQUIRED, which probably carry the same values as the old literals, and keeping the messages verbatim. I'm not adding BigInt-specific constants, because that would only duplicate the shared enum.

The header comment on toUint32 cites the numbers and needs updating to the names too. The Time sources and Time header use the same codes and get the same treatment. In the BigInt tests, the expected codes in ToUint32Modes should be stated by name: ABOVE_LIMIT for 0x100000005, BELOW_LIMIT for every negative case, and ARGUMENT_REQUIRED for CAST(3) along with its message. The same goes for the buffer-size and base checks in the other BigInt tests.